When something fails, the error box shows the raw technical text, the internal location and an error number, and none of that tells the user what to do. When one cause fails several fields during a single load, the user also gets one box per field. The user should get one plain Norwegian sentence that says what to do, once per cause in a run, while the log keeps every report in full.

Today `ErrorLog::KorReportAllErrors` writes the report to the host log through `AppendHostLog`, which is fine. When `show` is set, it builds the box text from the raw `text`, a blank line, the `location`, and the number in parentheses when it is non-zero, then shows it as a critical box titled "Feil". That is the wrong audience: the location and number are for the log. Because there is no memory of what was already shown, a load that fails in the same way for three fields, such as three password fields whose decryption fails, shows three boxes that differ only in the location. I'll keep the log call exactly as it is. For the box, I'll pass `text` through `platform::ui::UserErrorText` and show that sentence under the same icon and title. The Qt `HandlerFailed` is moving to the same text, so the program speaks to users one way.

I'll deduplicate on the sentence, not on the raw text. The raw text can carry a varying tail (": it was altered") while the cause, and so the sentence, stays the same. I'll keep a function-local static set, so the rule is once per run. The exception is the general fallback sentence, which I'll check with `IsGeneralErrorText`. That sentence probably covers many unrelated failures, so suppressing it after the first would hide errors that are really distinct. One test should pin that the box equals `UserErrorText("Ingen tekst")` and no longer contains the location. Another should pin that three reports give three log lines and exactly one box. Because the set is static, tests that reuse a sentence across cases in one process may interact, and that still needs a look.